Every text helper that yields display strings for channel cells takes a bare `bool` to choose between English and Chinese. This includes the tone list, bandwidth, scan, busy-lock, power, "no tone" and column titles. At call sites like `kNarrowText(false)` or `TableFromImage(image, false)` the reader cannot tell what `false` means without opening the declaration. It is also easy to pass some unrelated flag by mistake. The language should be named at every call, so the code says plainly "English" or "Chinese". The strings produced and what is read or written must not change.

Right now the language choice travels as a `bool chinese` through `ToneList`, `ColumnItems`, `CheckedTone`, the decode helpers (`DecodeBandwidth`, `DecodeScan`, `DecodeBusyLock`, `DecodePower`), `DecodeChannelRow`, `TableFromImage` and `ChannelColumnTitle`. The `LangText` callables such as `kWideText` and `kNoToneText` take it too. The CHIRP CSV code always wants English. In `InToneList`, `CChirpCsvForm::Line`, `SplitTone` and `ChirpCsvText` it passes a literal `false`, which a reader has to decode mentally. Nothing is broken, but these call sites are opaque, and a misplaced bool is a quiet mistake.

I'll switch the parameter to a `Language` enum with `English` and `Chinese` values. A named constant, or a comment beside each `false`, would help at call sites but would still accept any bool. Splitting every helper into English and Chinese variants would double the surface. An enum keeps one function per text and makes the compiler reject stray bools, provided it is a scoped enum, which the `Language::English` spelling suggests. The enum and the `LangText` type probably live in a shared header that still needs a look.

In this file every `false` becomes `Language::English`. Two ternaries in `Line` and `ChirpCsvText` get rewrapped for line length. The comparisons stay the same. NFM still maps to the narrow text and "S" in the skip field to scan-no. A power string containing "low" maps to low, "mid" to middle, and anything else to high. The other files follow the same pattern. The `IsTableText` loop iterates over both enum values instead of `{false, true}`. `IsNoToneText` compares against the Chinese no-tone text explicitly. `ToneList` selects the Chinese list only when `language == Language::Chinese`, so English remains the fallback as before. `StoreImageThroughTable` passes English. I still need to check the remaining callers, probably the UI code that reads a language setting and passes a bool today. Those need converting too, or they won't compile.

The test should pin down that output is byte-identical. Exporting a table to CHIRP CSV and importing it back must give the same cells. `ToneList(Language::English)` and `ToneList(Language::Chinese)` must return the same entries as the old false and true lists. `IsTableText` must still accept both languages' items for every column. Decoding an image with each language, then storing it through the table, must leave the image bytes unchanged apart from the programmed marker.